The board-row tests include one that reads SQLite's own query-plan text for the board's two open-visit statements and requires a particular index line and no table scans other than ones starting with "SCAN z". That ties the suite to the planner's wording and choices rather than to anything the board shows. It is probably fragile across SQLite versions or schema changes. The board-row tests should cover only what the board reads and displays: durations, reminder texts, and the first open visit of each table.

Right now the test class has `openVisitsAreReadThroughTheirIndex`, data-driven over `BoardQueries::Tables` and `BoardQueries::OneTable`. It prepares "explain query plan" plus the statement, binds 1 when the statement has a placeholder, and collects column 3 of each plan row. It then checks that exactly one step mentions "USING INDEX waimxd_open (zhao=?)" and that every step starting with "SCAN" starts with "SCAN z". Its comment argues that a scan of waimxd would grow with every settled visit. That is a real concern, but the assertion depends on the exact text SQLite prints for its plan. That text is not a stable interface. It can change with the SQLite version Qt ships, or with a harmless rewrite of the query, and the board's behaviour would be unchanged.

So I'm removing the test and its `_data` companion instead of loosening the string matching. Any looser check would still be parsing planner output. The index itself is a schema matter; whether it stays is for wherever the schema is defined, which I should look at separately. With the test gone, this file no longer needs the `board/BoardQueries.h` include or `<QSqlQuery>`, so both go. The remaining slots are the duration and reminder tables and `firstOpenVisitOfEachTable`, and they stay as they are.

The neighbouring test files are being trimmed in the same pass, so this fits that clean-up. After the change, the build should still compile this test without those headers, and the remaining cases should still pass. In particular `loadOne` for table 99 should still report no row.